The evaluation tests check what each message outcome produces, but nothing checks how often the node goes to the heap. A converted message should cost exactly one allocation, for its work buffer. A forwarded or failed message should cost none. This should hold every time the same configuration runs again. Without a test, a stray allocation on the per-message path could creep in unnoticed.

The evaluate path reads the configuration into fixed-size char16_t buffers on the stack for every message. It then decides whether to convert, forward or fail. Only conversion should need a work buffer from the heap. The existing WorkBufferAllocationFailureFails test covers the failure side of that allocation, but no test counts allocations on the normal paths. I also have reason to keep allocation on the hot path fixed at one, because I am making a few performance-minded edits elsewhere. The attribute buffers now start with only a leading terminator instead of being zero-filled. The fast path of stripSegmentPrefixes now checks that a segment's data and one block behind it fit in the body. I want a guard that pins the allocation count while that code moves.

I'll write a single table-driven test that counts ostrevel::allocation_seam::attempts() before and after node->run. The cases are ToIms and FromIms conversions, which expect 1 each. A plain MQSTR message forwarded under ANY expects 0. ALLIMS rejecting MQSTR expects 0. An MQIMS format with no MQIIH expects 0. Each case runs three times after configure, so the check also covers later runs and not only the first one. I count attempts rather than successes so that a failed allocation still shows up in the count. The case name goes into the failure message, so a failing case can be found from the output.